When a strike cell has no attack box of its own, its picture is drawn against a box taken from the main cell, not against how the game actually uses the move. The drawn limb should reach as far and as low as the game aims the strike. Otherwise strikes look too short or too high next to their real hitboxes.

Today DrawnAgainst gives a burst (Effect pose) the cell's own attack override, or ReachBox of the build when there is none. Any non-strike phase gets kFreeStrike. A strike gets MainCellAttackBox(art, cell). For a strike with no override, that box does not reflect where the move lands in play. I am changing the strike branch to do three things. An override for the cell, when present, still wins. Otherwise the cell's entry in OwnStrikeAims(art) is used, and an aimed entry turns into a box through AimBox. An unaimed entry falls back to kFreeStrike. OwnStrikeAims and AimBox probably live in move_reach.h, and they depend on the new OwnCensus/CharacterOf helpers. I'm using the per-fighter cached census rather than recomputing here because TakeCensus changes state and should run once.

One edge case is an art outside the roster. Its census is empty, so I need to check that OwnStrikeAims still gives an entry for every cell index, or the cell indexing will go out of bounds. Tests should cover three cases: a strike cell with an override keeps that box, an aimed strike gets AimBox, and an unaimed one gets kFreeStrike.